When a login is refused, the dialog does different amounts of work depending on the case. A wrong password for an existing user is checked against a stored hash. An unknown user name, or a user whose password is still kept in clear, is refused almost at once. This means the time a refusal takes shows which names exist.

Every refused try should cost the same hash check, whatever the name. The message, the audit row and the prompt count should stay exactly as they are for any wrong password. A test should confirm all of this.

Today `TfrmLogin::CheckLogin` walks the rows of `qLogin` and calls `PasswordMatches(typedPassword, entity_pwd)` on each row until one matches. When the name is unknown there are no rows, so no hash is ever computed. When the stored value is clear text, the comparison is probably just a cheap string check. In both cases the refusal returns quicker than a wrong password against a hashed entry.

My plan has three parts. While looping, I note whether any stored value was a hash, using `IsPasswordHash`. If nothing matched and no hash was checked, I run one extra check of the typed password against a fixed hash that no user has. That makes the work equal without touching the messages or the audit path.

A fixed sleep would be the other obvious route, since the dialog already has a `waitBeforeCheck` timer. I reject it because the real cost depends on how expensive the hash is, and a guessed delay would drift away from that cost.

To prove the extra check happens, the comparison needs a seam. I'll add a `std::function` member `passwordMatches` to `TfrmLogin`, default it to `PasswordMatches` in the constructor, and call it from the loop and from the fallback. This mirrors how `waitBeforeCheck` is already replaceable. The header then needs `<string_view>`.

One edge remains: a name with several hashed rows still checks each one, so it costs more than one hash. Equal work holds for the single-row case.

In the test fixture, `Try` installs a wrapper around the seam that counts calls where the stored value is a hash. A member `hashesChecked` holds the count. The new test inserts a user `clerk` whose `entity_pwd` is `kept in clear`. It then tries `System`, `nobody` and `clerk` with a wrong password. `System` presumably has a hashed password already.

Across the three tries the test should pin down four things:
- exactly one hash check;
- the last prompt reads "Incorrect user name or password. Please try again.";
- the audit rows read "Login failed/System/0, Login failed/nobody/0, Login failed/clerk/0";
- the prompter counted three messages.